The demo shop program can only read its data from the SQLite file shop.db beside it. The toolkit now has a PostgreSQL data set, so the demo should be able to run against a PostgreSQL copy of the shop as well. The shop database build script fills that copy when given --postgres. Setting the environment variable TAVKIT_DEMO_POSTGRES to a libpq connection string should make the demo read from that database and serve exactly the same pages, as CGI or as a FastCGI worker. This shows the two back ends are interchangeable.

Today Run builds the form straight from demo.json beside the program by constructing a TFormTemplate from the file path. In that file the Products component is a TSQLiteQuery with a DatabaseFile property. Nothing in the program can point it anywhere else. The form file is the natural seam here. The SQL stays the same, and only the data set class and where it connects change. TPgQuery is registered with Connection, SQL, Active and Timeout properties, so swapping the class and properties is enough.

I could keep a second form file for PostgreSQL, but the two would drift apart. Instead I'll read demo.json with nlohmann::json only when TAVKIT_DEMO_POSTGRES is set and non-empty. Then I find the component named Products, set its class to TPgQuery, drop DatabaseFile (which TPgQuery doesn't know), and set Connection to the environment value. The edited text goes to TFormTemplate::FromText, passing the file's parent folder so any relative paths still resolve as before. When the variable is unset or empty, I use the plain path constructor, so the SQLite behaviour is unchanged. A missing components array makes at() throw, which is fine for a file we ship. The build needs nlohmann/json available to the demo target, which still needs a look. The header comment should mention the variable and the build script's --postgres option.

The worker test should load a PostgreSQL copy with the build script. It then runs one worker on SQLite and one with TAVKIT_DEMO_POSTGRES set. For every request, both workers' output should match the CGI output apart from image names, both with empty error output, and both workers should stop cleanly.